Graphics views on the Linux desktop backend redraw only on a fixed-rate timer, even when nothing on screen changes. The run loop has no link to the GTK frame clock of each drawing area, so redraws cannot follow the compositor's frame pacing and idle ticks cost work. Each graphics view's drawing area should be known to the run loop once it is realized, so frame timing can follow the display.

Right now DesktopGraphicsView builds a GtkDrawingArea (mArea), wires up draw, scroll, tooltip and scale-factor signals, puts it in a holder, and, when there is a parent window, inserts the holder into that window's content. Nothing ever passes the area's frame clock to the backend's run loop. A widget has no frame clock until it is realized, so asking for it in the constructor would often return null. I'll connect a "realize" handler that calls mBackend.loop.watchFrameClock with gtk_widget_get_frame_clock(area). There is an edge case: if the area is already realized when the constructor ends, because the parent window's content was live when the view was put into it, the signal has already fired. So after the parent is attached and before makeSurface, I check gtk_widget_get_realized and call the handler directly. The static handler also has to be declared in the header next to the other callbacks.

I still need to confirm that watchFrameClock can take the same clock twice without harm. Several views in one toplevel probably share a clock, and a widget that is unrealized and then realized again will report it again. A test should check that the loop sees a clock for a view created in a window that is already shown and for one realized later, and that only one watch results per clock.